The customer-wait bench sets up its Qt application by hand: it sets the Fusion style and calls the general setup. The real client sets itself up differently, with its name, icon and message presenter. So the bench may not measure the client as users run it. Each bench also repeats the same temp-folder creation and exception-reporting boilerplate. I want the bench to start the client the way the client does, and I want that boilerplate shared.

Right now main in customer_wait_bench sets the Fusion style, calls tonvel::SetUpApplication, and wraps Run in a try/catch that prints "customer_wait_bench: " and the exception text to stderr and returns 1. Run makes its root folder with mkdtemp on a tonvel-bench-XXXXXX template. If that fails it returns 1 without saying why. The client's own main does more setup: application name, desktop file name, window icon, Fusion, SetUpApplication and a QtMessagePresenter. Because the bench skips part of that, the customer's wait it times can differ from the real one, for example in how messages are presented. That setup is moving into a single SetUpClientApplication so the client and the bench call the same thing. The offscreen platform default and the QApplication stay as they are. With the real presenter in place, a message during the run is probably answered by the run itself, as the new comment says, rather than blocking.

The temp folder is the same in export_db_bench, and the catch-and-print pattern is the same in export_db_bench and goods_search_bench. So I'm putting MakeRunFolder and RunReportingFailure in a shared BenchRun.h rather than fixing each copy. MakeRunFolder should probably throw on failure so the error gets reported instead of a silent 1. RunReportingFailure must keep the name prefix and the exit code 1. A check should confirm that a thrown error still prints with the bench's name and exits nonzero.